The subscriber summary computes its per-subscriber minute sums with one large statement that repeats the four zone look-ups and the price-period join for every chargeable call. It should use a quicker path by default, and the work tables must come out exactly the same, row for row. The current statement must stay available for audits through `[Application] ratingStatements=literal`. When the chosen dates cross too many price-period boundaries, the summary should quietly use the current statement. Any temporary table it adds must be cleaned up with the other work tables.

Today `Run` takes the steps from `SummaryPreparation` and executes them in one session of `CWorkTables`. The step at `kMinuteSumIndex` is handled on its own. Its rendered text always goes to the log as a separate message, and it runs wrapped in `CSessionSettings` with `kMinuteSumSettings`. That statement fills `duration` by joining every chargeable call of the period against the zone tables (the coalesce over t1..t4) and the period join. The same destination is looked up again for every call, which is probably where the summary spends its time.

The cheaper form is to resolve each destination once into a map and then join calls to the map by equality. A group's price period can change inside the chosen dates, so the map needs a slice key: the number of price-period boundaries a call lies past. The header describes this. `PriceBoundaries` returns rows of (at, after_end), and `DestinationMinuteSums` in `CRatingStatements` builds four statements: the empty `duration`, the map, the sums into `duration`, and the drop of the map. Only the map and the sums do the rating work. Those two, and not the others, need the logging and the session settings, so I'll move that handling into a `Send` helper that both paths call.

For the destination kind, at the minute-sum index I'll first drop `kDestinationMap` so a leftover from a broken session can't collide. Then I read the boundaries into a list, closing the query before anything else is sent. If the count reaches `kMaxBoundaries` while rows are still coming, I return false having sent nothing else, and the loop falls through to the literal step through `Send`. I'm not adding a separate config path. The kind comes from `DefaultKind()` at construction and can be overridden with `SetKind`.

The map lives on the same connection as the work tables. `DropWorkTables` and the table list passed to `CWorkTables` in `Run` must both include it, otherwise a failed run leaves it behind. A small local helper that appends `kDestinationMap` to `kSummaryWorkTables` keeps those two places in agreement.

Tests should pin down a few things. Both kinds must yield identical `duration` contents, including destinations that match several zone rows or periods, because those must count their minutes as often as the joins do. Calls exactly at a boundary must be checked both where a period starts there and where one ends there (`afterEnd`). A range with no boundaries should give slice 0. More boundaries than `kMaxBoundaries` must fall back to the literal statement. `DropWorkTables` must remove the map. In the log, the map and sums statements should appear as messages of their own and the other two should not.